The loopback free-port lookup lives only inside the engine's fault-scenario test file, so other engine tests cannot ask for a free port without copying it. It should be available to all engine fault tests from the shared test helpers, with unchanged behaviour.

Today freeLoopbackPort is a non-inline function in the fault-scenario test source. It opens a TCP socket, binds it to the loopback address with port 0, reads back the assigned port with getsockname, closes the socket and returns that port, or 0 if any step fails. I am moving it as it is into the header that already holds the shared helpers, jsonNumber and the test-server counters. Because that header is included from several translation units, the function has to be inline there. Otherwise the linker would see more than one definition. The header also needs the socket, netinet, arpa/inet and unistd includes that the body uses.

I am not making it any stronger. The port is only "free a moment ago", since another process can take it after close, so callers still have to put up with that. The old definition in the scenario file goes away so the header's copy is the only one. Whether that file's own socket includes are still needed is worth a look. Existing scenarios that use the port should pass unchanged. Nothing new needs pinning beyond the port still being nonzero on a normal loopback setup.